The child frame source does not match the project's formatting rules. Its includes are out of alphabetical order, and the window-flags call wraps at a narrower width than the configured limit. The file should conform so the format check passes and future edits do not pick up unrelated whitespace churn.

Right now the include block lists Icons.h ahead of DocumentManager.h, which breaks the alphabetical grouping the formatter enforces. The setWindowFlags call in the CChildFrame constructor also breaks after Qt::WindowSystemMenuHint, where the configured column limit would fit Qt::WindowMinMaxButtonsHint on the first line. Neither issue affects behaviour. The flags stay Qt::SubWindow, title, system menu, min/max and close, the sizing border is still left out, and RubberBandResize stays disabled.

I'll apply exactly what the formatter would produce instead of re-wrapping by hand, so a later format run leaves the file alone. That means swapping the two includes and re-flowing the flags expression so only Qt::WindowCloseButtonHint moves to the continuation line. Reordering the includes is harmless because each header should be self-contained, though that is probably worth a quick build check. No test is needed beyond the build and the formatting check passing with no changes.